Ending a gain search, or stopping or timing out one of its captures, should not cut the tuning session short. After a run, the tuner should stay as it is until the tuning window closes, and closing the window turns the servo off. A capture left unfinished should not need separate clean-up, because the next capture starts over anyway.

Today `GainSearchRun::run` calls `tuner.close()` just before returning its status, whatever that status is. So every search ends by closing the tuner itself. I want the window to own that instead: the tuner closes when the window does, with the servo off. The run then only reports how it ended. I still need to check how `tuner` is held and what closes it with the window. If it only closes in its destructor at the end of `run`, nothing would really change. Every status path, including FinalNotWritten, should leave the tuner the same way.

`capture` also calls `sequence_.abandon()` before it returns Stopped or Failed. Each capture already starts with `sequence_.begin(SnapshotCaptureJob(state_))`, so I rely on begin restarting a sequence left mid-way and drop the separate abandon. That reliance needs a check in the sequence code. A test should cover two things: a stopped or timed-out capture followed by a fresh one that succeeds, and a finished run that leaves the tuner open until the window closes.